Right now every command body has to guard against a missing platform backend at run time, and each one throws "No … is available to this command" when a backend is absent. Tests build a partial Services by hand and fill only the pieces a command uses. I want a Services that is complete the moment it is built, so command code can use its backends directly. I also want the Codex writers to stop each working out the API base address from the site address on their own.

In this file, the helpers env, clock and runner go through a `need` template. It throws Error when the shared_ptr in Services is null. That only matters because Services used to allow null members and tests filled them in piecemeal. Services now takes a Parts struct, and its constructor throws std::invalid_argument naming the first missing part. The members are const, and tests use test::FakeServices, which fills what a test leaves out with harmless fakes. That makes `need` dead weight, so the helpers can just dereference. I am not keeping the null check as a second line of defence: the constructor is now the single place that enforces completeness, and a duplicate message here would be unreachable.

Separately, install_codex_native and install_codex_wsl each call account::api_base_url(options.siteUrl) inside their bodies. I want install_codex_config to derive that address once and pass it in as a string_view. In the Codex Desktop branch I compute it before choosing between the WSL writer and the native writer. The Codex CLI path calls install_codex_native with api_base_url directly. Claude agents keep using site_to_api_origin unchanged. Both writers' signatures change, so their declarations, any other callers and the tests need updating. The config-command tests should switch to FakeServices, and they should still pin down that Codex native and WSL installs write the same base address as before.